The pool soak test, which sends images and tensors and checks the pools end up as they were, probably draws ambiguous-else warnings from the compiler (or a braces lint complaint) where a receive check sits as the unbraced body of an `if (subscribed)`. Under warnings-as-errors this can fail the build. The test should compile cleanly and check exactly what it checks today.

In both the image loop and the tensor loop of SoakOfImagesAndTensorsLeavesThePoolsAsTheyWere, the receive is checked with `if (subscribed) EXPECT_TRUE(...) << i;`, with no braces. GoogleTest's EXPECT_TRUE probably expands to its own if/else, so using it as a bare if body gives a nested if whose else the compiler flags as ambiguous (clang's -Wdangling-else, GCC's -Wparentheses). The code works, but strict builds or style checks probably reject it. That is the cause.

I can either brace the bodies or restructure the check, for example always calling recv and asserting on `subscribed`. Restructuring would change behavior, because the unsubscribed case must not receive at all. So I only wrap both statements in braces. The send, the `<< i` message, and the later pool assertions, EXPECT_LE on allocated_slots against before + max_slots() / kKeepAlivePoolShare and EXPECT_EQ against before, stay exactly as they are. No new test is needed. The existing soak test passing in both subscribed modes on a clean compile is the check.